The particle emitter's draw loop writes its quad vertices by hand: its own corner ordering, matrix products and texture-coordinate shuffle. It copies the shared sprite-quad helper only so it can keep a sprite's corners and texture coordinates cached across particles. A comment promises the two produce the same vertices, but nothing enforces it, so any change to the helper can quietly break the emitter. I want one shared way to write a transformed quad that this hot loop and every other sprite-drawing caller use. The emitter must keep its cached values, and its output must not change.

Today `SceneEmitter::draw` caches four corner offsets per sprite, along with its eight uv floats. The offsets are `cx0 = size[0]-px`, `cx1 = -px`, `cy0 = -py` and `cy1 = size[1]-py`, so the names hide which one is left and which is right. For each particle it builds the 2×3 matrix terms and runs a local lambda once for each of the four vertices. The order is right-top, left-top, right-bottom, left-bottom, with uv pairs 2/3, 0/1, 6/7, 4/5. The comment says this mirrors `QuadBatch::write_sprite_quad`, but only by hand. The emitter test builds its expected quads through the shared helper, so a mismatch would surface there only as a test failure. Nothing ties the two together by construction.

The emitter inlines the write because calling `write_sprite_quad` per particle recomputes the edges from pivot and size and rereads the sprite each time. So just calling the helper would undo the reason for the copy. I would rather split the helper in two layers. A small writer object holds the transform. One entry point takes edges that are already resolved (left, top, right, bottom) plus color and uv. A convenience entry point derives those edges from pivot and size. The emitter keeps its per-sprite cache, now named by meaning, and calls the edge form. Everyone else calls the pivot form. The products, sums, vertex order and uv permutation then exist in exactly one place.

Every caller of `write_sprite_quad` needs converting. That probably includes the text example, the particle benchmark, `ClipObject::draw_sprite`, the emitter test and the batch benchmark. A full search should confirm there are no others. The emitter builds its matrix from six floats, so the writer must accept that form. The main risk is a silent reordering: swapping which edge goes to which vertex or uv pair, or changing the order of operations. Either would change the results bit for bit. The emitter test should keep comparing its drawn vertices exactly against the pivot-form writer, which pins both paths to the same values.